A further analyzer on a shared line keeps a duplicate copy of its settings, and every caller must pass in its slot and address to get its "Анализатор N (адрес M)" title. The titles in the event log and in notices could drift from the analyzer's actual settings. Each analyzer should name itself from its own state.

Right now addAnalyzers stores the whole LineAnalyzer in config_ and also copies measuring and fuelIndex into measuring_ and fuelIndex_. Later, start() first overwrites measuring_ and fuelIndex_ from SessionStart and then, for a further analyzer, restores them from config_. The static analyzerTitle(slot, address) is fed by three callers. SessionHost reads others[i - 1], HeadlessService reads other->slot() and measuring(), and tell() uses slot_ and measuring_.address. They all mean the same thing, but each one reaches it a different way.

My plan is to make start() set measuring_ and fuelIndex_ from SessionStart only when line_ is null. A further analyzer already holds its own values from the time it was added, so config_ is dead and I can drop it. After that, analyzerTitle becomes a const member that reads slot_ and measuring_.address, and every caller asks the session for it. A test should check two things. First, a further analyzer keeps its own address and fuel index after start(). Second, its notices and event-log prefixes carry its own slot and address.